Every pass that reads a grid row's values repeats the same scanning loop: walk the line cell by cell, stop at the first token that is not a number, skip columns west of the wanted window, count what the line supplied. The copies differ slightly and drift apart. The row accumulation here should read its values the same way every other pass does, so a fix to row reading lands everywhere at once.

AccumulateRows currently walks the line by hand. It calls ScanGridCell for each of the cols columns, breaks on the first failed scan so the rest of the row counts as holes, skips interpolated no-data, and spreads each value over its pixel block in sum and count. I want it to use the shared ForEachRowValue helper from the grid header instead, as the bitmap, mesh and plane passes are doing. That helper numbers grid columns from 1, so I ask for columns 1 through cols and subtract one to get the zero-based column for the pixel mapping. The callback returns true for no-data cells and for stored cells, because this pass never stops partway through a row. The early stop on a bad token stays the same, and the helper's return value is not needed here.

I keep the py0/py1 and px0/px1 arithmetic exactly as it is. This file probably no longer needs the float_scan include directly, but I still have to check that. A test should check three things: a short row leaves its trailing pixels untouched, no-data cells add nothing to the sums, and a full row averages into the same pixels as before.